Texts that carry a count can't be written correctly today. A text like "Wait {0} seconds" appears as "Wait 1 seconds", and translations have no way to follow their own plural rules, such as Arabic's six forms. Numbers also get formatted in different places in different ways. What's wanted is a single way to show a counted text. The count should pick the grammatical form for the applied language, and every number in that text should use the interface locale's digits and grouping. Separately, English strings that have several meanings need keys that can be told apart.

Right now a counted text goes through localizedText, which picks Japanese or English or a table entry by the English key, and then fillPlaceholders inserts the number. The settings code shows the cost of this. "{0} items" gets QString::number(count), so its digits are not localized. The seconds labels use a local secondsNumber helper instead. In both cases English always gets the plural. Nothing in the lookup knows the count, so it can't choose a form.

I'll add a localizedCount template to the header. It takes the Japanese text, the English singular, the English plural, and a count restricted to integral or floating types. The count goes to a Detail::countedPattern, which asks the lookup state's plural rules for a category and finds the table entry for that form, keyed under enOther. If the table lacks that form, it falls back to English: enOne when the count is 1, otherwise enOther. Every numeric argument goes through writtenCount, including the extra ones, so one text never mixes digit systems. A double that holds a whole number of magnitude below 1e15 is printed as an integer and keeps its grouping. Anything else is printed in shortest form. The call sites in settings can then drop secondsNumber.

I'm also exposing textWithoutContext for keys like "notification|Finished". It strips the prefix only when everything before the bar is lower-case letters or hyphens, so ordinary text that happens to contain a bar stays whole. A leading bar also stays. The table tests need to accept object values with one entry per form, and then check placeholders for each form. Tests should pin down the English singular at exactly 1, the fraction formatting, the fallback when a form is missing, and the edge cases of context stripping.